The benchmark's item list query sorts by category, code and name with plain ORDER BY, so it no longer matches the order the real lists now use, which ignores letter case. Its timings and row order should reflect the query the screens actually run.

Right now the itemListQuery lambda builds a SELECT over TB2 that ends in a fixed " ORDER BY gbn, cod, nam". The related benchmarks that measure bare sums and movement rows now build their sort keys through textmatch::orderKeys and textmatch::orderKey. Their comments say names, codes, categories and partners are ordered without letter case. This query should do the same. Otherwise it measures a cheaper sort than the application performs, and it can return rows in a different order than the list shows.

Rather than hardcode something like COLLATE NOCASE, I'll pass the db handle and the three column names to textmatch::orderKeys. Then whatever the helper decides for this connection stays in one place. That means including data/text_match.h. The column names here are unqualified because the query reads TB2 without an alias. A check worth pinning down is that rows differing only in case, such as "abc" and "ABC" codes, come out in the same order as the list for both levels this query is built for.